The little-endian conversion in our byte buffer code is written several times over. ByteReader and ByteWriter each do their own shifting for 16- and 32-bit values, and the separate LoadU16/LoadU32/StoreU16/StoreU32 helpers used by the record readers repeat the same work. The record readers also keep a second, field-by-field path for short input. These copies can drift apart and give different bytes for the same value. I want one definition of the byte order that the reader, the writer and the whole-record decoders all share. Results and short-read behaviour must not change.

Today ByteReader::u16 and u32 check take(), then build the value by hand from bytes_ at pos_ and advance pos_ themselves. ByteWriter::u16 and u32 grow the buffer and write the bytes with their own shifts. Between the two classes sit StoreU16, StoreU32, LoadU16 and LoadU32, which do the same conversion for code that decodes a whole record in place. StoreU16/StoreU32 use memcpy on little-endian hosts and byte shifts otherwise. So the byte order is spelled out in three places, and nothing ties them together.

I want the reader and writer to call the helpers. ByteReader::u16 becomes next(2) followed by LoadU16, or 0 when next gives nothing. u32 does the same with next(4) and LoadU32. The writer's u16 and u32 become StoreU16(grow(2), v) and StoreU32(grow(4), v). The helpers are free functions at namespace scope, and the inline member bodies need them declared first, so I move the block above ByteReader. I also widen its comment to say the helpers both read and write whole values. I could leave the reader's hand-written shifts alone and only fold the writer in. But the point is a single definition, and next() already hands back a pointer to exactly the bytes LoadU16 wants.

The edge case that matters is a short read. The header promises that a read past the end touches no memory outside the buffer, yields zero, and marks the reader failed for good. The new u16 and u32 lean on next() for all of that. It has to return null when fewer than n bytes remain, set ok_ false, and return null again once failed. I need to confirm next() does this rather than assume it, because the record code used to check remaining() before calling it. Byte order stays the same: on little-endian the memcpy matches the old shifts, and the big-endian branches are the old shifts and loop. LoadU16 casts the shifted int back to uint16, so the high byte is not lost.

With this in place, the record readers can drop their duplicate paths. TCalcObj::ReadFrom and TScoreObj::ReadFrom each decode in place when the bytes are there, and fall back to field-by-field reads when they are not. Instead they can take next(Size) and decode from a static zeroed array when it returns null. That gives a failed reader with one decoder, but all zeros where the old path kept the fields that fit before the input ran out. AppendRecords can likewise take all its records in one next() call, because its caller already checks the count. ReadRecords then goes away and the call site uses AppendRecords directly. I should check every caller of AppendRecords makes that check, since the new version just returns when next fails.

The tests should pin these down:
- **Round trip:** values with the top bits set, such as 0xFFFF, 0x8000 and 0x80000000, plus negative i16 and i32, read back exactly as written.
- **Byte order:** the writer puts the low byte first.
- **Short reads:** u16 with one byte left returns 0 and leaves the reader failed, and a later u8 then fails even if bytes remain.
- **Short records:** a TCalcObj or TScoreObj read from a short buffer comes back all zero, with the reader failed.

Existing file-parsing tests should still give identical results. That is the real check that no copy drifted while I merged them.